Setting an atom's temperature factors by label always pops up a message box when the label matches no atom. Readers that gather their notes into a record, instead of talking to the user directly, need a silent way to learn that the label was unknown, with the same message text available to them.

Today settfbylabel looks through the input atoms of the document for the label. When none has it, it calls msgbox with "Temperature factor atom label not identified" and returns. Otherwise it stores tftype, the isotropic value for the iso types, and the six anisotropic values. Readers such as the CIF reader are moving from direct UI calls to noting messages on a ReadRecord, so they cannot use a function that shows a box itself, and void gives them nothing to test.

I split it. A new settfof does the lookup and storing and returns false when no label matches. settfbylabel becomes a thin wrapper that shows kTfLabelUnknown under caption "Message" when settfof fails, so existing callers behave as before. I keep the text in one header constant so a reader can pass exactly the same wording to its record's note. I am not changing settfbylabel's signature, because callers that do want the box would all need a look. A test should check that settfof returns false and leaves every atom unchanged for an unknown label. It should also check that it returns true and sets tftype, tfiso for iso types and tfaniso for a known label.